Several test suites each carry their own copy of the code that launches torvex-run, with TORVEX_MAP_DIR set, stdout captured and stderr sent to a file. The copies have started to drift: some read stderr back and some don't. There should be one shared way to run the tool, so fixes land everywhere at once.

In this fixture, Run builds a shell command that sets TORVEX_MAP_DIR to the fixture's map directory, calls torvex-run from TORVEX_PROGRAM_DIR, and redirects stderr to stderr.txt. It reads stdout through popen in 4096-byte chunks and maps the pclose status through WIFEXITED/WEXITSTATUS, using -1 otherwise. It then loads the stderr file with ReadText. The other tool-running suites repeat nearly the same code. One of them defines a Ran with no err field and reads stderr separately through its own Stderr(). Another fills err with an ifstream.

I'll move the launcher and the Ran struct into a support header. The helper takes the map directory, the stderr path and the argument string. The shared Ran keeps status, out and err, and the helper always fills err. That keeps the suite with Stderr() working and lets the others drop their local reads. Each fixture's Run then becomes a one-line call to the helper, and the local Ran definitions go away. The helper must keep the -1 status when popen fails or the process does not exit normally, and must keep the single-quoting around paths. The existing suites exercise it well enough. Their exit-status, stdout and stderr assertions should still pass unchanged.